The program still carries the control names of the old forms program it was carried over from. The window type is called Flurb, the focus control is Picture1, and the handlers are Form_Load and Picture1_KeyDown. The Qt-specific pieces (event loop, screen query, toolkit-failure handling) sit next to the toolkit-neutral platform code. New readers cannot tell what anything is for, and the Qt dependency is hard to see. The code should use descriptive names, and all Qt-bound platform code should live in its own clearly marked area. The program's behaviour should stay exactly as it is today.

Today main creates a flurb::Flurb from flurb::platform::screenTwipsPerPixel(). It reads flurb::platform::primaryScreenSize() into a ScreenSize. It guards both with runHandler and showRuntimeError, and returns 1 if that fails. It then hands the form, its Picture1 control and the program icon to runForm, together with a load callback calling flurb::Form_Load and a key callback calling cards::Picture1_KeyDown. All of these names come from the forms-program vocabulary. Qt code and portable code also share the flurb::platform namespace and headers, so main gives no hint which calls are toolkit-bound.

I'm renaming throughout rather than adding aliases. Aliases would keep both vocabularies alive, and the description header gains a mapping table from the old control names to the new ones, so readers who know the old program can still find their way. The window becomes cards::CardWindow, Picture1 becomes focusBox, Form_Load becomes app::onLoad, and Picture1_KeyDown becomes cards::onKeyDown. The Qt entry points move under flurb::platform::qt and platform/qt headers. In main I'll use a namespace alias so the qt:: prefix marks every toolkit-bound call. The screen value becomes a portable ScreenArea filled by qt::primaryScreenArea(), default-constructed instead of value-initialised with braces; I should check that ScreenArea's default constructor leaves it in a sensible state. The order of calls stays the same. Toolkit-failure setup still comes before the QApplication, the window is still built inside runHandler, and the early return of 1 is unchanged.

Everything that includes the old headers must follow: the end-to-end expected-card builder, the drawing test (which now paints through a canvas adapter), and the window-widget test moving into the qt namespace. Tests should pin down that rendering after a key sequence is unchanged, that the focus box gets focus in the real widget, and that the caption and fixed client size still match.